Several test classes each carry their own private setup helper. Each one writes the settings file and group files into the temporary home, creates the forms and clears the captured messages. The helpers are near-duplicates. A failure inside them (a QVERIFY in a void helper) only returns from the helper, so the test keeps running on a half-built program. Setup should be shared, and a failed setup should stop the test.

Right now TestDeleteConfirmation::start writes Ayarlar.cnt listing the default group twice. It also writes @Kayıtlar@.vexo with the Two contacts, calls createForms and clears testhooks::messages. Then it sets numberField to 0532 and waits for deleteButton to become enabled. TestRecordBrowser and TestSensitiveSearch each have a copy of one start that also writes extra groups and waits for Form1 to become active. TestBackup has its own variant too. Any QVERIFY in these void helpers returns from the helper, not from the slot, so a failed setup goes unnoticed. I'm moving the shared work into ProgramTest. startWith takes the group list and a map from group name to file bytes. startWithContacts takes the default group's contacts and a window option such as Window::Active. Both return a result that the slot checks with STOP_IF_FAILED.

In this class, the number entry and the wait for the delete button are specific to the delete flow, so I'm moving them into the slot itself and not keeping a local helper. The Two data is already raw bytes, so startWith with a bytes map fits it directly. TestBackup keeps a [[nodiscard]] bool start that creates the backup folder and then chains testPassing with startWith. Each test should still see the same files and an empty message log at the start. It should also stop at once if setup fails.